The hosted kernel's lock-order checker only tracks spin locks. If a driver takes a kernel mutex while holding a spin lock or another mutex, and some other path takes the same two in the opposite order, nothing is reported. Those inversions then show up as real deadlocks that hang, instead of failing with a clear message. Kernel mutexes should join the same ordering record as spin locks. A first acquisition through KeWaitForSingleObject that would close a cycle should bug-check before the thread can block. The message should say whether the lock being taken is a mutex or a spin lock.

Today CheckOrder takes the thread's spin_locks vector and a PKSPIN_LOCK. For each held spin lock it asks Reaches whether the new lock already leads back to that held lock, and it bug-checks with a message that says "spin lock". Only after that does it record held → new edges in order.after. The record is keyed on const void*, so it can already hold mutex addresses. The only limits are the parameter types and the text. I'll make CheckOrder take the ThreadRecord, the lock as const void*, and a kind string. It checks every held spin lock and every held mutex, then adds edges from both. That keeps a single graph, so a mixed cycle like spin A → mutex M → spin A is caught. Two separate graphs would miss it.

Mutexes need their own entry point, CheckMutexOrder, which KeWaitForSingleObject calls for mutex objects (header Type 2) before it takes core.lock. That way the check runs before BlockLocked can park the thread. Kernel mutexes are recursive, so if the thread already owns this mutex the function returns early. A reacquire adds no ordering and must not look like a self-cycle. To know which mutexes are owned, ThreadRecord gets a held_mutexes vector, with one entry per acquisition. The wait path pushes to it only when the status is STATUS_SUCCESS. A timeout adds nothing. KeReleaseMutex erases the last matching entry, and the Kernel constructor clears the vector along with spin_locks. The spin-lock path keeps its recursive-acquire bug-check and now passes "spin lock" as the kind.

Tests should cover several cases. A mutex taken under a spin lock, then the spin lock under the mutex, should bug-check and name "mutex" or "spin lock" correctly. A mutex-to-mutex inversion should be caught. A recursive mutex acquire should not trip the check, but a release followed by a reacquire in the other order should, since edges persist until ResetLockOrder. I should also check whether the other wait paths need the same hook.